The data function for the positions-reading test is hard to scan. Each row repeats the QTest::newRow and QByteArray boilerplate, and most rows wrap across two lines, so it is tedious to compare the cases by eye or add new ones. I want the rows to read as a compact, uniform table while testing the same cases as before.

Right now each row of the positions data function builds itself inline: QTest::newRow(name), then a QByteArray wrapping a raw JSON string literal, then the expected goodEntryReads flag. Because of that boilerplate, the longer cases spill onto a second line, and the table has no consistent shape. I'm adding a small local lambda that takes the row name, the positions text as a const char pointer, and the boolean, and does the newRow and QByteArray conversion itself. Every case then becomes one short call. I'm choosing a lambda over a free helper or a macro because it stays inside the data function, is type-checked, and needs nothing from outside the file. The columns "positions" (QByteArray) and "goodEntryReads" (bool) stay exactly as they are, so positionsRead needs no edits.

The five cases keep their JSON payloads and expected results: well formed, a longer array elsewhere, an entry that is not an array, an array with text, and not a dictionary. I'm shortening one row name to "an entry not an array" so its call fits on one line. That changes only the label in test output, not what gets checked. QByteArray(const char*) copies up to the NUL terminator, and none of the literals contain embedded NULs, so the bytes fed to the test are unchanged.